Several toolbar buttons in the main window look alike or show nothing at all, so users cannot tell them apart. Large Icons is the worst case: it shows a house, which reads as "go home" rather than as a choice of view. Every toolbar button should show a picture of its own, taken from the icon theme the program installs with. No two buttons should share a picture, and Large Icons should show an arrangement of pictures. Users rely on these pictures to find commands without reading the tooltips.

Today the toolbar takes each command's icon from the desktop's icon theme by name. Some of the names probably miss in the installed theme and leave a blank button. Others fall back on the same image, or on one whose meaning is wrong, as with the house on Large Icons. I still need to look at how the icon names are mapped to command ids, probably beside DesktopCommands::ToolBarLayout, and pick for each command a theme name that exists and is distinct. For Large Icons that means a grid or icon-view style picture, not "go-home".

I don't want to rely on whatever theme the test machine happens to have. The test saves QIcon::themeName and QIcon::themeSearchPaths, points the search path at /usr/share/icons with the Tango theme, and restores both at the end, so other tests keep their environment. Comparing rendered 16×16 images is the honest check: two different names can still resolve to the same fallback pixmap, and a name check would not catch that.

The test walks the real QToolBar's actions and skips separators. It expects a non-null picture for each button and reports the tooltip if one is missing. Each picture must differ from every one seen before it, and the failure message names the two command ids (from action data) that collide. It then asserts that CommandId::LargeIcons is on the toolbar, which is why CommandIds.h is now included, and that its picture differs from the theme's go-home icon. One edge case: the restore at the end does not run if an ASSERT fails partway through. That is acceptable for a test fixture, though an RAII guard would be tidier.